Opening a document whose path names a named pipe (FIFO) hangs the application. It waits for ever for a writer and never reports anything. Such a path should fail promptly, just as a folder does, and the user should see "Failed to open document." Both the document-load path and the log-file-load path need this.

Right now readLogPath rejects only directories, using std::filesystem::is_directory, before it constructs the std::ifstream. A FIFO gets past that check, and the ifstream open blocks until some writer shows up. There is a second trap in documentLoadMessage. To explain an OpenFailed result it calls ::open with O_RDONLY to learn why the open failed, and on a pipe that call would block too. Rather than add another special case next to the directory one, I'll fetch std::filesystem::status once and refuse anything that exists but is not a regular file. That covers pipes, sockets and devices as well as folders. A path that does not exist still goes on to the ifstream, fails there and returns OpenFailed, so the missing-file message is unchanged.

In documentLoadMessage I'm adding O_NONBLOCK to the probe open. On a FIFO with no writer, a read-only non-blocking open returns a descriptor at once. The function then closes it and picks kDocumentOpenFailed, which is the message we want. Tests should create a FIFO with mkfifo and check that both the document-load case and the log-file-load case return OpenFailed with the correct message and leave the store untouched. The main thing the tests pin down is that neither call hangs.